The graph window shows the points and the fitted curve full screen, but it can only be printed or closed. A user cannot read values off the plot: there is no way to see which x and y lie under the mouse, or what the fitted curve gives at that x. Nor can the graph go anywhere except a printer or PDF, so it cannot be pasted into a report or saved as an image. The window should show the coordinates under the mouse next to the buttons, plus the curve's value when a fit is drawn. It should also let the user copy the graph as a picture or save it as PNG, SVG or PDF.

Today TForm8 builds two buttons, "&Uscita" and "STAMPA". placeButtons keeps them near the bottom at height() minus ButtonsFromBottom, at x positions 208 and 392. Every paintEvent fills the window white and calls paintScreenGraph at the window's size. Nothing stays afterwards that maps pixels back to data, and nothing reacts to the mouse. The only output besides the screen is stampagrafico, which prints or falls back to PDF.

To read values off the plot I need the transform of the pass that actually drew the window. My plan is to take lastScreenPlot() right after paintScreenGraph in paintEvent and keep it as screenPlot_. mouseMoveEvent then asks worldAtPixel for the world point and formats it with positionText into a new label placed beside "STAMPA". I would rather keep the plot from the last pass than recompute geometry in the mouse handler, because the handler must not trigger drawing. The test should confirm that the grabbed image is identical before and after the moves. For the same reason, paintScreenGraph must reset s.plot to an empty PlotFrame before drawing. Otherwise a frame left over from some other pass could be read as if it belonged to the window, for example after a failed draw. When worldAtPixel returns nothing (the cursor is outside the plot), and on leaveEvent, the label is cleared. Mouse tracking has to be on, or moves without a pressed button never arrive.

The curve's y is only meaningful when the fit procedure is the one installed, so I check graphState().procedure == &fitGraphProcedure. I also limit the value to the x range minX() to maxX(), because that is where the graph draws the curve. Outside that range, or with a scatter-only data set, the label shows just x and y. The label is laid out at PositionLeft 541, a little right of STAMPA. placeButtons gives it the remaining width, never below zero, so a narrow window does not produce a negative geometry.

For pictures, copiaimmagine renders with renderGraphImage at the window's size and puts the result on the clipboard, skipping a null image. salvaimmagine hands the chosen name to saveGraphPicture, which picks the format from the file ending. I expose both as QActions in an actions context menu, with the standard Copy and Save shortcuts, so they don't need more buttons crowding the bottom row. The file dialog and the warning box are both modal and block tests. So I put them behind injectable std::function hooks, setImageFileChooser and setMessageSink. The defaults are a QFileDialog and a QMessageBox. An empty name from the chooser means cancel and does nothing. If the user types a name without an extension, the default chooser appends the extension of the selected filter, taken from the text after the first dot minus the closing parenthesis. It only does this when the filter string is long enough to hold one.

The header needs the new members, the hooks, the slots and the two event overrides, and it pulls in the world-position header for ScreenPlot. The graphimage header declares saveGraphPicture and graphPictureFilter. Its implementation, and worldAtPixel and positionText, still need a careful look for how they behave on an empty plot.

Tests should move the mouse over known world points on a polynomial fit, y = 3x − 1. They should check x and y within about a pixel's worth and the curve value where it applies. They should also check no curve value right at the x edge of the plot, an empty label outside the plot, no "curva" text with scatter data, and an unchanged drawing. For pictures: the action captions, the clipboard image, files written in each format, a cancelled chooser, and a failure message going to the sink with any existing file left untouched.